The build's reader table has no GIF or Sun icon reader, so the loader detects both formats but cannot open them. GIF is a common format, so this is a visible gap. Both should open like BMP, PCX, Targa and IFF files.

The reader table holds one entry per format the loader detects. Right now it holds nullptr for gif and sunIcon, as it does for jpeg, png, tiff and icon. So a detected GIF or Sun icon has no reader to go to. The GIF reader is being written in its own native module, with its header under formats/native. It takes the same arguments as the other readers: the open file, the owner window and the info text. A Sun icon reader probably comes with a sun_icon header of its own. To hook them up, I include both headers and put ReadGif and ReadSunIcon in their slots. Everything else in the table stays as it is.

Adding slots or reordering them is not needed, because the table is positional. I have to keep each pointer in the slot matching its format comment. The benchmark file gains a GIF case that uses the same helper as the IFF reader. Tests should pin down that a detected GIF, including one behind a MacBinary header, and a Sun icon both reach their readers. They should also check that the remaining null slots still fail as they do today.